Temporary files made during a save get a six-character random name part with mixed upper- and lower-case letters, which is how leftover cleanup recognises a save's own files. Only the Windows code can generate that name today. The same naming is needed on every OS, so saves and cleanup agree everywhere.

Right now the suffix generator sits file-local in the Windows write code, beside WriteAll and the function that creates a temporary file next to the target. It draws six characters from letters and digits with a static mt19937 seeded once from random_device. It retries until the result has at least one upper-case and one lower-case letter, because RemoveSaveLeftovers only treats names of that shape as a save's own. Any other OS backend would need its own copy, and copies can drift apart. So I move it unchanged into the shared platform source under ovx::platform::detail and declare it in the detail header next to ReplaceFile.

The Windows file then drops its copy and its <random> include. It probably reaches the header already through ReplaceFile's declaration, but that needs a check. The shared file gains <random> and <string>. I still need to confirm that <algorithm> is included there for std::generate and std::any_of. A test should pin down that every result is six characters long, uses only letters and digits, and mixes upper and lower case.